While a selected block floats over the picture, the window has no way to draw it as the Canvas would show it. Cells written during a drag also can't be drawn straight away, only when their row is next redrawn. Floating blocks and writes should appear on screen immediately and look exactly like the final result.

Today the header offers only the deferred paths. RedrawCellLater and RedrawCellsLater set the Cell's Preview pixels and mark its Canvas row to be redrawn later. PlotPreviewCell blends from the selector Ramp rather than from the Cell's own colours. The pixel-row construction for a tile is written inline in DrawCellRow, so nothing else can build one Cell's tile. I'll pull that construction into a shared helper that returns the Cell's colours. DrawCellRow keeps using it for the Preview blend, and DrawCellNow builds on it, while PlotOwnPreviewCell goes through SetOwnPreviewCell. DrawCellNow writes a single tile into the Canvas image through forDrawingOver, which draws the row first if it was waiting. PlotOwnPreviewCell sets the two Preview pixels. BlockImage renders a Block at 8 by 16 pixels per Cell.

Bounds matter. Both single-Cell functions must share RedrawCellLater's visibility test, so column 80 or row 1000 is skipped rather than written past the image. Block is only forward-declared here. Tests should compare against a fresh drawing of the picture, pixel for pixel, and check that BlockImage matches the corresponding Canvas region.